The chord value type used across the theory code (Roman numerals, chord suggestions, progression templates, progression chords and the press-a-chord path) carries a name that no longer fits what it is. It is a chosen chord: a root, a chord type and an octave. It is not a full specification. The type should be renamed to ChordChoice everywhere it is used, with no change in behaviour, so the name reads correctly wherever chords are passed around.

In the RomanNumeral implementation, the anonymous-namespace helpers plainName and secondaryTarget take a ChordSpec, and so do the public RomanNumeral::of and isSecondaryDominant. They read only chord.root and chord.chordType. They check validType, look up the pitch-class name with the key's flat spelling, and test hasDominantQuality. None of that logic has to change. Only the parameter type moves from ChordSpec to ChordChoice. I am keeping it a plain rename and not adding an alias for the old name, because a leftover alias would let both names live on side by side.

The header include changes to theory/ChordChoice.h, and the convenience overload of of that takes mainKey and minorKey has to take a ChordChoice too. The rename also runs through several other places: ChordSuggestions (Suggestion::chord, suggest, functionOf, Builder), ProgressionTemplates::build, ProgressionChord's default member { 60, 0, 0, 0 }, pressChord, and the test helpers. The compiler will catch any use I miss, so a clean build is the main check. The existing tests should still pass once they use the new name. That covers the hostile-value RomanNumeral case where root -1 and type 999 give "BMaj", and the ChordSuggestions determinism and hostile-input test. Those tests show that behaviour stays the same.